On the graph panel, changing what the chart shows does not always show up on screen. When no frames are arriving, for example after a graph-only playback has finished or after a run is stopped, pressing X Span, Fit or Default, or zooming by dragging a box with Ctrl held, can leave the chart drawn with its old axes. The trace stays where it was until some later frame forces a redraw. Each of these controls should redraw the chart at once, without new data, so what the user sees matches the axis they chose.

The symptom is that the axis state and the picture can disagree. The x axis range changes when X Span, Fit, Default or a Ctrl-drag zoom is applied, but what is painted stays as it was drawn last. While frames stream in, each plotted frame probably triggers a redraw that hides the problem. When the stream stops, as at the end of a graph-only playback or after a stopped run, nothing triggers that redraw. I still need to trace how each of these controls reaches the chart and where a redraw is requested, or where one is only deferred and then dropped.

I'd rather fix it where the change of view happens than add a periodic repaint. Every path that changes the axes should ask for a redraw itself. The view already seems to wait a short time before redrawing a change, so a request that goes through that same delayed path is enough. The one condition is that it actually fires during idle event processing, not only when the next frame is plotted. A timer-driven repaint would hide the bug and waste drawing while idle. The Ctrl-drag zoom matters most because it goes through the widget's own mouse handling rather than a panel control, so it is the path most likely to skip our redraw hook.

The test has to look at pixels. Checking only chart->xAxis->range() would pass even while the screen shows old axes, which is exactly this bug. So I build a chart with a single trace: hide all, enable TRACE_TPS with a solid line, then plot 600 frames whose word 8 is 40 everywhere except 250 at index 250. That gives one tall spike, which sits at x 251. After each action I run an idle loop that alternates ProcessSystemEvents and Delay(0.01) twenty times, without plotting anything, for longer than the view's redraw delay. Then I grab the widget, scan the axis rect from the top for the first pixel in the trace's colour, and expect its column to be within 2 pixels of coordToPixel(251). Because that pixel is the spike's peak, a stale image puts it far from where the current axis maps frame 251.

The sequence exercises each control and also the changes between them. X Span 2000 gives 0..2000, then X Span 300 gives 0..300. Fit over 600 frames gives a margin of 600/51 on each side, so -600/51 to 600+600/51. Default returns to 0..300. Going from a narrow span to a wide one and back means a missed redraw moves the spike visibly every time. I press ZOOM_STYLE first so that box zoom is on, as it is at start-up.

For the Ctrl-drag I send a press, two moves and a release straight to the chart with QApplication::sendEvent and the ControlModifier. The box runs from frame 200 to frame 280, inset 5 pixels from the top and bottom of the axis rect. I expect the resulting range within 1 of 200..280 and then check the drawing against that range. Pressing Default afterwards checks that leaving a zoom also redraws. This needs QApplication, QMouseEvent and the utility header for the event and delay calls.

Edge cases to watch in the fix are Fit and Default when the computed range equals the current one, which should not matter, and a zoom box that yields a degenerate range, which this test avoids.